The desktop media controls drive the player by pushing control-bar sliders and invoking menu ids on the main window, which is fragile. For example, a seek is refused while the thumb is held. Bus calls should become the same commands a click produces. The controller can then handle them uniformly and report whether each one worked.

Today CMprisService is the Frame for CMprisState. It reads the snapshot, but it also implements MoveSlider, Command and OpenDocument. MoveSlider digs into CPlayerCtrlBar and force-enables the seek slider before setting its position. Command forwards a raw menu id to CMainFrame::OnCommand. OpenDocument calls an opener std::function handed in at construction. The mapping then posts WM_SLIDER_CHANGED and similar messages to a message sink. All of this copies UI side effects instead of stating intent, and OpenUri can only answer true or false.

CMprisState now builds a CCommand with Origin::Mpris and hands it to a CCommandSink. The main window passes it on to the controller. That leaves the Frame with only Read, so I drop the three overrides, the m_opener member, the opener constructor parameter and the <functional> include. The constructor becomes explicit, and whoever builds CMprisService probably needs to stop passing an opener. Tests should pin the exact commands recorded. Seeks become SeekActive with clamped values. A seek past the end becomes Next, and a seek while stopped sends nothing.